When kestrix converts an IT or S3M module, an XM file of the same name that the user already keeps beside the module gets overwritten or touched. The conversion should leave the user's own files alone and leave no scratch files behind.

Today `convert` calls it2xm with only the scratch copy and "/WC", and mod2xm with only the scratch copy and "/o". The converter then picks its own output name, probably derived from its input. Since the scratch copy is reserved via `reserve_converter_output` near the output, the converter's chosen name can land on a user's existing XM, such as song.xm sitting next to song.it. I want kestrix to decide where the XM goes. So I'll compute it with `it2xm_output_name` and `mod2xm_output_name` from the reserved scratch name and pass it as a third argument. That keeps the existing naming rule that the rest of the pipeline reads back, rather than inventing a new path scheme.

The argument-checking cases in the outside-converter test need "@.xm" appended to the expected argument lists. A new Safety end-to-end test runs both converters on corpus modules with a decoy song.xm holding "mine". It checks that the exit status is 0, that the decoy is unchanged and that no scratch files remain. It skips when the corpus or the it2xm binary is missing.